Any frame embedded inside either window, not only the application's own top-level page, can post to the shell's message handler and have its invokes and emits answered. The bridge should answer only the application's own page. Messages from anywhere else should be turned away with a clear refusal text, while the page's `window.__shell__` API (invoke, listen, emit) keeps working exactly as it does today.

Today `bridge_script()` returns one static `string_view`. The script's `call` posts `JSON.stringify(message)` to `window.webkit.messageHandlers.tesmir`, and `parse_bridge_message` reads only the kind, command or event, and args or payload. Nothing in a message shows which frame sent it, and any frame inside the view reaches the same handler. My plan is a per-run secret that only the script injected into the top frame holds. The script adds it to every message, and the parser refuses any message that lacks it, answering with `kBridgeRefusal`. Because of this, the script can no longer be a constant. `bridge_script` takes the token and returns a `std::string` built from a fixed head, the token, and a fixed body. The token sits between single quotes inside the closure, so I copy only the characters 0–9 and a–f and drop everything else. That keeps the literal intact whatever is passed, which means the token generator must produce lowercase hex or characters will vanish. I also bind `JSON.stringify` and `JSON.parse` when the script runs at document start, so `call` uses those and not whatever the page later assigns to `JSON`.

Several other places have to change with this. The header needs the new signature and `<string>`. `parse_bridge_message` takes the token. The message comments should list the token field. Whoever creates the run's token and installs the user script needs a look, and the injection should probably be limited to the main frame. The tests should cover three things: signed messages still parse as before, malformed text keeps its existing error text, and a message with a missing or wrong token gets the refusal text. It is also worth checking that the built script contains the hex token and leaves out any other characters.